The statement wrapper over SQLite has two quiet traps. Binding text keeps only a pointer, so binding a temporary or a string that changes before the step leaves a dangling reference. And every bind call's result is thrown away: a wrong parameter index or an oversized text simply goes unbound, and the query then runs as if the value were NULL. Text binding should be safe by default, with an explicit no-copy path kept for the large JSON blobs. A failed binding should make the next step fail with SQLite's reason. The helpers should take the connection wrapper, not a raw handle.

Today `Statement::bind_text` passes `SQLITE_STATIC`, and the header comment asks every caller to keep the text alive until the next step. That rule is easy to break: any call that binds a temporary, or a string built inline, compiles cleanly and reads freed memory. The bind functions also ignore what `sqlite3_bind_*` returns. An index past the statement's parameter count, or a text SQLite refuses, fails silently. The statement then steps with that slot unbound, and the error surfaces later as wrong data or a confusing constraint failure.

I'm making `bind_text` copy, using `SQLITE_TRANSIENT`, so the common case has no lifetime rule. A copy costs real time only for the big stored JSON texts, so I'm adding `bind_text_no_copy` that takes a `const std::string&`, with the rvalue overload deleted. A temporary can then no longer reach the no-copy path at compile time. I considered keeping `string_view` there, but a view converts from temporaries too, which is exactly the hole I want closed. In `seed`, the project and item texts are locals that live past `run()`, so those two sites move to the no-copy form. The single-row inserts and updates can stay on the copying path.

For failures I'm keeping the void signatures rather than returning an expected from each bind. That would force a check after every one of many bind calls. Instead, a private `check_bound` records the first failure's `sqlite3_errstr` text in a `bind_error_` member, and `step()` returns it as an error before touching SQLite. I keep the first error, not the last, because later binds may fail only as a knock-on. `run()` probably goes through `step()`, which I should confirm. `reset()` must clear `bind_error_` along with the bindings, or a reused insert in a loop stays poisoned. The move constructor has to carry `bind_error_` across too. `bind_optional_text` routes through the other binds, so it is covered.

Separately, `prepare`, `exec` and `Transaction::begin` now take `Connection&`, with `Transaction` holding a `Connection*`. `rollback_if_active` and the free `commit` leave the header. Rollback becomes an internal helper, and commit is probably only reachable through `Transaction::commit` now. Every caller passing `conn_.get()` switches to `conn_`, including `listing_size_hint` and the seed path. I still need to look for any other user of the removed free functions.

A test should bind an out-of-range index and check that `step()` fails with SQLite's text. It should check that `reset()` clears that state, so a later step succeeds. It should bind a temporary through `bind_text` and read back the right value. A compile-time check should confirm that `bind_text_no_copy` rejects an rvalue.